The module cache stores each loaded library's base name in a fixed field of 127 bytes plus a terminator. Nothing tests where that limit falls. An existing test shows that one very long name is refused, but not that 127 bytes still fit and 128 do not. It also does not show that a refused name leaves the neighbouring table memory untouched. A terminator written one byte too far would land in the entry's own padding or handle, so the address sanitizer would not report it. The wanted outcome is a test that fixes the limit exactly and catches any stray write.

Today the fixture only checks that an over-long name makes `Load` return null and leaves `GetCount` and `GetCapacity` at 0. Nothing covers 126 or 127 bytes being accepted with the name intact, or 128 and 129 being refused. An off-by-one in the length check, or a copy that writes one byte past `baseName`, would probably pass every current test. Past the field lie only the entry's padding and then its handle. Those bytes are still inside the same object, so the sanitizer cannot help, and the test has to look at the memory itself.

I want one table-driven test over 126, 127, 128 and 129 bytes. Each name sits under a "dir/" folder, uses a letter that differs per length, and is registered with the fake libraries first. The test loads "lib0.hsp" up front so the table exists and has free slots. Before each load it copies the next free slot, which is the entry after the last one, while count is still below capacity. This relies on `GetEntry` returning contiguous entries, which is worth confirming. For a refused name, the test checks that `TotalOpens` did not move, because the refusal must happen before the layer below is asked. It also checks that the count is unchanged and that the slot's bytes compare equal with `memcmp`.

For an accepted name, the stored `baseName` should equal the base exactly. I read it with `strnlen` bounded by the field, so a missing terminator cannot run past it. The entry should also hold the returned handle with `refCount` 1. Loading the same base in capitals from "other/" should return the same handle without a new open. That shows the comparison covers the whole name, ignores case and ignores the folder, right up to the 127-byte edge.

The file needs `<cstring>` for `memcpy`, `memcmp` and `strnlen`. `SCOPED_TRACE` on the length keeps each failure attributable to its case.